The font-request struct that the text functions take is called FontSpec, and the function that builds one from a TFont is SpecOf. The name suggests a complete description of a font. In fact the struct only holds what a caller asks for: a name, an em size in pixels, bold and italic. ResolvedFamily can then give back a different family after substitution. Renaming the type and its builder so they read as a request would make this clear at every call site, in the header and in the benchmarks.

Today the header declares FontSpec with name, em_pixels (default 11), bold and italic. SpecOf builds one from a TFont, converting the point size through EmPixelsForPoints. Four public entry points take a const FontSpec& named "wanted": ResolvedFamily, MeasureText, RenderText and LayOutText. The parameter name already says the struct is a wish. The type name does not. ResolvedFamily's comment says the family that actually draws may differ after substitution, and FontSystem looks files up by a lower-cased name, so the struct is a request and not a resolved face. I want the type name to say that.

I rename the type to FontRequest and SpecOf to RequestOf. I keep the "wanted" parameter names. The other option is to leave the type alone and only rename the parameter or add a comment. That would leave "Spec" misleading in every signature, and the RecentFace cache member called "spec" would still hide what it holds. So in the implementation I also rename that member to "font" and update the comparisons in FaceFor. The fields, the defaults and the key tuples used by FileFor and FindFace stay as they are, so behaviour does not change.

Everything that spells the old names has to follow: the definitions in the implementation file, the benchmark that builds a FontSpec for "Arial Black" at 10 points, and probably callers of SpecOf and any tests. I need to search the whole project for both identifiers. No new test is needed because this is a pure rename. The existing tests should still build and pass, and they should keep checking that RequestOf turns 20 points into 27 pixels.